When a command or the app ends normally, the scratch folders it created under /tmp stay behind until some later run happens to clean up folders of dead processes. A process should remove its own work folders when it exits, so temporary files never pile up.

Right now makeTempFolderIn first clears folders whose owner process is dead. It then creates a temp.XXXXXX folder with mkdtemp and writes the owning pid into it. Nothing removes that folder when the owner exits. Cleanup depends on a later start noticing the dead pid, so leftovers sit in /tmp until something else runs. I want each run to keep a list of the folders it made and remove them at normal exit. A function-local static object whose destructor calls removeRecursively does this for every return path, without touching each command's main. Creation may happen from several threads, so adding to the list takes a mutex. A crash or kill still skips the destructor, and the existing dead-process sweep stays as the fallback for that case.

The test should fork a child. The child creates a file through BriskUtility::forceTmpDiractory and leaves with std::exit(0), the ordinary end that every command and the app have. The parent checks that the child exited cleanly and that the named /tmp folder then holds no entries, hidden ones included. It should also remove the parent folder itself, so the test leaves nothing behind.